Polyline edges and bands are built by copying every generated vertex just to change its colour, and the edges are then filed one vertex at a time. Lines need to take a whole vertex list under an id, optionally in a single colour, without those per-vertex copies or per-vertex filing.

Today GlLines::addVertices has a special path for a refused id: it calls mObjects.file once so the refusal is reported once rather than once per vertex. Otherwise it loops over the vertices calling addVertex, which goes through append for each one. GlPolyLines cannot use this for its edges because each vertex needs the line colour. So it builds recoloured copies and adds them one by one. I want GlLines to file the whole run once and push the vector in bulk.

I'll add a private helper, fileVertices(id, n). It returns false when n is zero or when file refuses the id. Otherwise it extends the run from the current mVertices.size() by n. That keeps the single refusal message, and an empty list still files nothing. Both overloads then call mVertices.add, one of them with a colour. Filing has to happen before adding, because the run starts at the old size. A test should check that n vertices land in one run at the right offset, that the colour overrides each vertex's own colour, and that empty input and refused ids add nothing.